The curve plot tells its owner about selection clicks through one signal that carries a pointer to a mutable record. The record holds a numeric code, a control id and a veto flag, so every owner has to decode magic numbers, and the veto only works if the handler runs synchronously. Nobody reads the control id. The model types also still carry an old prefixed naming style. I want a separate, clearly typed notification for each outcome, with no veto and no control id, and plainer model type names, so the plot is easy to connect to and hard to misuse.

Right now `mousePressEvent` works out a `Hit` and sets or flips `selected` on the hit curve. It then calls `Notify`, which fills a stack-local `CurveNotify` (widget, id, code, curve, index, x, y, veto) and emits `curveNotify` with a pointer to it. `Notify` returns the veto flag, and if the owner set it, the press handler puts back the old `selected` state after a Shift or Ctrl click, or clears it after a plain click. The codes are bare constants, -104, -105 and -106, for selected, deselected and nothing hit.

There are several problems with this. A pointer to a stack record only makes sense through a direct connection. A queued connection would get a dangling pointer, and any veto set later would be ignored. Owners have to compare `code` against those constants instead of connecting to what they care about. The `id` field and `ControlId`/`SetControlId` exist only to tell widgets apart, and a sender already does that.

One option is to keep a single signal and swap the ints for an enum. Owners would still need a switch, though, and the out-parameter veto would still be there. Another option is to keep the veto as a signal return value, but Qt return values from signals are awkward and depend on connection type. So I'll use three signals. `curveSelected` and `curveDeselected` each carry the curve, its list position and the clicked x and y. `selectionCleared` carries nothing, because a plain click on empty space has no curve, index or point to report. With no veto, the press handler becomes simple: change the state, then emit. Whether any owner actually relied on vetoing still needs a look before I drop it.

The behaviour has to stay the same in the edge cases. A Shift or Ctrl click on nothing emits nothing. A plain click on a curve that is already selected deselects everything, then selects that curve again and reports it as selected. A Ctrl click between samples reports the interpolated data point, not a sample. An invisible curve can still be hit and selected. The x and y values keep coming from the same computation as before.

Several other things change along with this. The constructor loses its id and the `id_` member goes away. I'll keep a two-argument constructor that delegates and ignores the number, so the console still compiles until it stops passing it. `Notify` and the `CurveNotify` struct go away, and the class comment now describes the three signals. I'm also renaming `CCurve`/`CCurveModel` to `Curve`/`CurveModel`, which touches the `Hit` struct, the model, the model tests and every owner. Everything that connects to `curveNotify` probably needs rewiring too. The plot tests still use the `CurveCtrl` suite name, so I'll rename it to match the widget.

In the plot tests, the fixture should connect to all three signals and record a small per-click entry: what kind of notification it was, plus the curve, index, x and y. That way the existing assertions can check the kind instead of a code. A cleared entry must show a null curve and index -1. The test for clicks on an empty plot should still prove that a Shift click on nothing adds no entry. The select/deselect sequence should check the kind and the `selected` flag after each click. The veto test goes away because there is no veto left to test.